The HART status-bar spinner's timer runs all the time, ten times a second, no matter which link is in use. On RS-485 or Bluetooth the spinner has no work to do, so an idle program keeps waking up for nothing. The timer should run only while the link is the HART modem link. It should start when HART is chosen and stop when another link is chosen.

Right now tsbwait is set up with a 100 ms interval and starts together with the other autostarting timers. tsbwaitTimer does nothing more than return early when hartMode() is false, so on non-HART links it fires and does nothing. I could change that early return, but the timer would still wake the program. The fix is to stop running the timer at all outside HART mode. I'll add one helper, followHartMode(), that stops tsbwait when hartMode() is false and starts it when HART is on and it isn't already running. The check on isActive() matters because calling start() again would reset the timer's countdown. The helper also guards against tsbwait being null, because it can be called before setupTimers has run.

I'll call the helper everywhere the link mode can change: chooseInterface (after fl_fsk and fl_bt are set), showInterfaceControls, and showlinkstate. tsbwaitTimer keeps its hartMode() check and also calls the helper, so a mode change missed elsewhere still stops the timer. In setupTimers, tsbwait should no longer autostart. A test should start the form, check that tsbwait is inactive on RS-485, then switch with mmhartClick and mm485Click and check that it starts and stops.